Cleaning ticket HTML is not stable. A numeric reference such as `&#3;`, `&#13;`, `&#127;`, `&#x81;` or `&#xFFFE;` in the input is decoded and then written back as the raw character. When that output is read again as HTML, the parser replaces the character with U+FFFD or rewrites it, so a second clean gives different text than the first. This happens in element text and in attribute values. Cleaning already-cleaned output should change nothing. Such characters should come out in a form that reads back the same. Tab, line feed, form feed and ordinary characters should still be written as plain text.

Right now `append_escaped_text` escapes only `&`, `<`, `>` and the no-break space, which becomes `&nbsp;`. `append_escaped_attribute` does the same and also escapes `"`. Everything else is copied byte for byte. Gumbo decodes references while parsing, so `&#3;` reaches the writer as a literal U+0003 and is written out as that raw byte. When the output is parsed again, that byte and others like it read back as U+FFFD. A CR does not come back as written either, because it is read as a newline. So `clean_ticket_html(clean_ticket_html(x))` no longer equals `clean_ticket_html(x)`. The fix is to spot exactly those characters in the decoded text and write each one as a decimal numeric reference. A reference does produce the character on a later read, so a second pass gives the same text.

I'll put the detection in one helper. It returns the byte length of the offending character, and 0 if the character is fine, and it also hands back the code point. The characters it catches are these. Bytes below 0x20 other than tab, LF and FF count, which takes in NUL and CR, and so does DEL. Among the C1 controls I only catch U+0081, 8D, 8F, 90 and 9D, since those are the ones a numeric reference leaves as they are. The rest, such as `&#x85;`, are remapped to other characters when read, so they come through as ordinary text. That is why `&#x85;` should come out as a raw ellipsis and not as a reference. Noncharacters count too: U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and any four-byte code point whose low 16 bits are FFFE or FFFF. I only look at the lead byte and the bytes after it. I read past the end as 0 so a truncated sequence cannot index out of range.

In `append_escaped_text`, the `\xC2` case must fall through to the general check when the next byte is not A0, because C1 controls also start with C2. The old step `i += entity == "&nbsp;" ? 1 : 0` only worked for a single multi-byte entity. I'll replace it with a `length` that each branch sets, so that a 3- or 4-byte noncharacter is skipped whole. When the helper returns 0, `length` ends up 0, but `entity` is empty and the loop continues, so that value is never used. In attributes I'll fold the `\xC2` case into `default`: the no-break-space check runs first, then the helper, then a plain push.

I'll turn this on through a new `references` field on `Policy`, which defaults to false, and set it only in `ticket_policy_tags`. This lets other policies keep their current text output; whether any of them should opt in is worth checking separately. Attributes get the new handling without a switch, because a raw control character in an attribute value has no good reason to stay that way. This probably changes attribute output for every policy, so their tests need a look.

Other approaches look weaker. Dropping the characters would lose content. Replacing them with U+FFFD up front would make the first pass stable, but it throws away what the author wrote, and the reference form keeps it.

The test should feed references through `clean_ticket_html` and check two things: the exact output, and that a second clean returns it unchanged. The cases are low controls with CR and DEL; `&#x81;`, `&#xFDD0;`, `&#xFFFE;` and `&#x10FFFF;`, which should come out in decimal form; an attribute holding `&#1;`; and the negative cases. Those are `&#9;`, `&#10;` and `&#12;`, `&#x85;` as a raw ellipsis, and `&#xFDCF;`, just outside the noncharacter range, as raw text.